Network ports typed into the station window's free-text ports field, such as tcp:// or rfc2217:// addresses, are forgotten once the run starts. The main window's port chooser should offer those network ports again later, so users don't have to retype them each time.

In CStationWnd::Start the options.ports list is built from two sources. The first is the ticked COptionUI items in the ports list. The second is whatever SplitList returns for the "StationNetPorts" field. Those typed entries go straight into options.ports and are never stored anywhere. The main window's chooser only knows the system ports and the single remembered port. The settings side now has a newest-first list of network ports in config.ini, with at most 8 kept, written by RememberNetworkPort. So the natural place to record each typed port is this loop, right as it is pushed.

I only remember an entry when IsNetworkPort accepts it, so a plain COM name typed into the field does not pollute the list. RememberNetworkPort rejects empty strings and strings containing a blank, and it returns false on a write failure. I ignore that result, because failing to remember a port should not stop the station from starting.

The main window still needs a look, to make sure it merges LoadNetworkPorts into its chooser. A test should pin down a few things. A typed tcp:// entry becomes first in the list. Repeating it does not duplicate it. Non-network entries are not stored.